A successful conversion reports only that a file was written, not which file. The caller then has to work out the lower-cased project path again. Running a conversion should return the path of the project file it wrote, or nothing when it wrote nothing. The existing rules stay the same: every failure has already been shown to the user, and nothing is left held afterwards. Scaling and the LOD 2 consistency checks should also be settled before any project file is started. That way a bad input never produces a file.

Today `ConversionJob::Run` returns a bool that is true only when the writer succeeded. `Convert` builds the output path, creates the `CProjectWriter`, and only then asks the writer to `ScaleModels`. The factor is cast to float, and the run fails when scaling refuses and the factor is above 0. So the writer exists before we know the models are fit to write. The path we computed never reaches the caller, who gets only true or false. `HoldsNothing` exists mainly so tests can check that the job released everything. `ScaleMode` is an unscoped enum, so its names spill into the enclosing scope.

I'll make `Run` return `std::optional<std::string>` rather than add an accessor. An accessor would be one more piece of state on a job that is supposed to hold nothing between runs. `Convert` gets an out-parameter that is filled only on `Outcome::Written`, so a failed write can never leak a path. An optional still tests as true or false in an `if`. Any caller that stores the result in a bool still needs a look, though.

The scale decision moves into a static `Multiplier`. It returns none for no scaling and for a factor of 0 or below, which is passed over silently as before; scaling down is probably the reciprocal. The job then scales LOD 1 and, if present, LOD 2 before the writer is built. An overflowing factor still fails the run.

I'll also refuse a LOD 2 with more meshes than LOD 1, since the meshes pair by position. With `ScaleMode` scoped, every use needs `ScaleMode::` qualification. `HoldsNothing` goes away, so the tests that used it must change. Tests should pin down the following. On success the event order is wait, restore, info, and the returned path names the file on disk. Without a LOD 1 file the result is empty and only the error is shown.